When the article's siblings are gathered in Finder::Candidates, the teaser check runs on every sibling that is not dropped, including the many that would never be kept anyway. On pages with many siblings this is probably wasted work. The check should only weigh in on siblings that would otherwise join the article. Which siblings are chosen must not change, and the rule for keeping one should read as a single decision.

Today the loop skips a sibling at once if it is dropped or HoldsTeasers(i) is true. Only after that does it test the two ways a sibling can join. One is a scored sibling whose Final plus the class bonus reaches threshold. The other is a paragraph or box with content that either has length over 80 with link density under 0.25, or is a short paragraph with no links whose trimmed text ends with a full stop. So HoldsTeasers is paid for on every sibling that is not dropped. It probably walks the sibling's subtree, so that is likely the costly step. I want to fold both ways into one carries flag and run HoldsTeasers only when carries is true. The && short-circuit makes that automatic. The same teaser-heavy nodes are still turned away, so the result set should not change.

The trade-off is that LinkDensity is now computed for scored siblings too, since the early continue is gone. That is likely cheaper than the teaser walk, but it still needs a look. HoldsTeasers should also have no side effects that other code relies on, or calling it less often could change something. The short paragraph path still reads TextOf only when the cheaper tests pass. A test should pin three things: a scored sibling full of teasers is still left out, a plain paragraph beside the body is still kept, and a dropped node stays out.